Today every stored round goes to the sinks only after its own transaction commits. Each batch costs a write to storage, and the console, live row, /metrics and MQTT state wait on the disk. Rounds should be committed in groups to cut the writes. Live displays should still show each round as soon as it is judged. Anything that promises completeness, such as MQTT rounds with backfill, must still only hear of rounds that are already in the history.

The RoundSink interface has a single take() call. CommitStage makes it only after a batch is committed, so every batch costs one transaction. Grouping commits on an interval would delay every consumer by up to that interval, and the present-state views do not need durability. The fix is to hand each round to sinks twice: take() once the round is judged (alarms and history ids known), and take_committed() once its transaction is in. A single call with a flag would force every sink to branch. Two virtuals let each sink subscribe to the side it needs. take_committed gets an empty default, so sinks that only show the present need no change.

Both calls stay on the history thread and must not block, as before. The sinks that promise completeness need moving to take_committed; the MQTT round publisher probably does. The test sink and the bench counter must separate live from committed. A test should check that live counts arrive before commit, and that after a stop or finish() the committed count equals the live count.